In the new-key window (FKeyNew), pressing Enter should start password entry whenever the password button belongs to the current mode. Today that works only if the window is actually on screen. When the form is built but not shown, for example in automated tests or before it is first displayed, Enter does nothing useful. Enter should depend on the form's own state, not on whether the window is mapped.

Two other behaviours also need tests so they stop regressing. F1 must open the help topic for each mode. The USB reader must be searched for only once after its option is switched on.

Right now FKeyNew::keyPressEvent treats Escape as cancel. It calls bPass_Click for Return or Enter only when bPass->isVisible() is true. isVisible() is true only if the widget and all its ancestors are really shown. If the form is created and set to a mode but the top-level window is never shown, isVisible() is false even though the button is meant to be there. Enter then falls through to QWidget::keyPressEvent and password entry never starts.

What I actually want to know is whether bPass is visible within this form. bPass->isVisibleTo(this) answers exactly that, so I'll use it. I could instead show the window in tests before sending keys. That would keep the check tied to screen state and hide the real problem. Escape handling and the fall-through stay as they are.

The Enter test opens mode 0 and sends a Return key press to the form. It then checks that FRegime becomes 3 and that CBPass->isVisibleTo(w) is true, so the password combo is part of the form afterwards. In the same test, ui::HelpScript records help requests while F1 is sent in modes 0, 1 and 2. It should record exactly three topics: outline_28.htm, outline_11.htm and outline_59.htm, in that order. This pins the mode-to-topic mapping, which is easy to break silently.

The USB reader test maps COM ports 1 to 16 to nonexistent device paths, except port 3, which points at a UsbReaderEmulator. With the option off, UsbReaderPort() must be 0. After setting UseSelvin in НАСТРОЙКИ and reopening, the port must be 3. The tooltip must read "Считыватель USB (подключен на СОМ3)" and MSCNew must be open. Then port 3 is pointed at a dead path and the form is reopened. The port should stay 3, because the search runs once and its result is kept. ReaderUSB should be disabled, with the tooltip "Считыватель USB (не подключен)". The test file needs QKeyEvent and the help header.

Separately, the OWFS adapter test should also check that WritePacket of four bytes to a simulated key returns 4, so the simulated memory accepts a page write. I still need to confirm that the simulator supports this.